An entry point can be handed a handle that another thread closes between looking it up and taking the store's lock. Today the guard still reports success and hands out scratch, so the call goes on to work on a closed handle. A handle closed in that window should get the same immediate "bad handle" result as an unknown one.

Right now HandleCall takes a kept reference through acquire(), sets locked_ whenever that reference is non-null, and enter() locks handle->store->mutex and returns begin_call()'s scratch without any further check. operator bool tests only handle. So if acquire() succeeds and the handle is closed by another thread before the mutex is taken, the guard is true and the entry point touches a handle that is no longer open. The open state has to be checked under the store's lock, because only then can it no longer change. I make enter() check handle->open after locking. If the handle is closed, it unlocks and returns null. It sets the locked_ flag (passed by reference) only when it keeps the lock. That way the destructor's unlock matches what was really taken.

Since handle and store can now be non-null while nothing is held, the header's operator bool has to test scratch, and the member comments need updating. The race itself is hard to reproduce, but a test should pin down that a closed handle yields a false guard and BAD_HANDLE, holds no lock afterwards, and that an open handle still works.